Two notes that can be hit at about the same time can still need the same key in keyboard gameplay, and the chart checks do not catch it. The playfield spacing check only looks at how far apart the circles are on screen. But in keyboard mode, notes 64 and 79 at a loud velocity are 225 px apart and are still hit by one key. Charts should never ask for one key twice at the same moment. When a note cannot be moved to another key within its stem's band, it should stay audio-only instead of being charted.

Today `circlesCrowd` treats two circles as crowding only when they fall within the needed time gap (`kReleaseSeconds` for a hold in the same stem, otherwise `kCloseSeconds`) and their centres are closer than `kMinSpacing`. A `Circle` carries only a stem, start, end and centre. Keyboard gameplay maps a note to a column of 16 pitches and to one of three velocity rows: soft below 42, loud above 85, middle between. That gives 8 × 3 keys for pitches 0 to 127. Two notes can sit far apart on screen yet share a column and row, so the distance test alone misses the clash.

Enlarging `kMinSpacing` would not fix this, because the columns do not line up with screen distance. Keys 63 and 64 are 15 px apart but on different keys, while 64 and 79 are 225 px apart on the same key. Working the key out from `centre` inside `circlesCrowd` would depend on inverting the float maths. Instead I will compute the key once from pitch and velocity in a `keyboardKey(key, velocity)` function, store it on `Circle`, and make `circlesCrowd` also report a clash when the two keys are equal and the circles are close in time. The header needs the new field and declaration, and its comments should say that sharing a key also counts as crowding.

`circleOf` sets the key from the note's own velocity. `placeAt` tries each candidate velocity in turn, so it has to recompute `keyboardKey` alongside `centre` each time. A move to a new velocity can change the row and so clear a clash.

A test should check both boundaries: 85 and 86 give different rows, and 63 and 64 give different columns. It should also check that 64 and 79 at loud velocity are the same key. Finally, two simultaneous loud notes at 64 and 79, with the second stem's band limited to 86–116, should leave that note uncharted.